We can measure how the engine's area rendering compares with Mapnik, but there is no such comparison for streets, which are the bulk of a city map. I want a benchmark that draws every street of the Columbus OSM extract (casings and fills by class, at the widths for a whole-area view) at a small and a large image size. It should report the engine's time, the time Cairo alone needs to stroke the same lines as a lower bound, and Mapnik's time for identical lines and styling. Setting K9_MAPNIK_PICTURES should save both pictures so they can be compared by eye.

The benchmark file already has BM_VersusMapnik, which runs the bench/mapnik_render.py helper through MapnikProcess, uses the helper Hex for colours, times CPU with ThreadCpuSeconds, and can write pictures when K9_MAPNIK_PICTURES is set. Nothing there renders streets. The street painter in street_render.h turns a street layer into a list of StreetStroke entries, each a colour, a width and a set of projected lines, ordered casing before fill. The test helper in tests/engine/osm_streets.h can read a .pbf into a MemoryStreetLayer. I plan to build on those pieces and not write a second loader or a second Mapnik driver.

The data is columbus.osm.pbf under the folder that OsmFolder(K9_SOURCE_DIR) finds. If the folder or the file is missing, the benchmark should skip with a clear message and not fail. The view fits the first area's box at width w and height w*3/4, so both sizes show the whole city. I measure the engine through a small PaintStreets that does the full job: create the canvas, clear to opt.land, Collect at RoadClass::kPath, then DrawLines. That way reading the layer, projecting, the engine's own thin lines and Cairo for the wide ones all count toward the engine's time.

For a fair comparison Mapnik must draw exactly the lines the engine draws. I collect once, copy painter.Strokes() into a local vector because the returned reference belongs to the painter, then drop the canvas. Each line becomes one GeoJSON feature with its stroke colour, width and a round join. The engine's pixel coordinates are converted to units centred on the image middle, with y flipped and scaled by degrees_per_pixel, and Mapnik's extent is set to ±w/2 and ±h/2 in those units. Mapnik then lands on the same pixels with no reprojection of its own. Feature order follows stroke order, so casings stay under fills. The first argument to the script is "-", probably meaning no area file. If the script's hello line does not start with "ok", I remove the temp directory and skip with the install hint.

The floor is plain Cairo: paint a land colour, then set round joins and caps. For each stroke, set the colour and width, then stroke one line at a time. One path per stroke would be simpler, but Cairo's cost for a single path of many crossing lines grows far faster than their total length. That would inflate the floor and make it useless as a lower bound. The floor code assumes each line has at least one point. That probably holds for the painter's output, but it needs a check.

Timing follows the existing benchmark. Manual time is the engine's wall time per frame, and each round draws n frames, with n = 2 above width 2000 and 10 otherwise. The counters are lines, engine_ms, floor_ms, mapnik_ms and ratio. I run the widths 1024 and 4096 for six iterations each. When pictures are requested, the engine's frame is written next to Mapnik's as engine-streets-<w>.png.

The street styling, including bridge casings and one-way arrows, is being adjusted in the painter as well. Those pictures are how I will judge that work, though this benchmark does not depend on it. There is nothing to unit-test here. What matters is that the benchmark skips cleanly without data or without Mapnik, and that the saved pictures match at both widths.